Two tests in the find-file test class, foldersSwappedDuringTheWalk and foldersSwappedWhileReadingAhead, each build the same fixture by hand. The fixture is a tree with a few .exe files, including one at the end of a deep chain and one under P/Q/later. Next to it sits an outside folder that holds some of the same names. The two copies have already drifted apart: only one of them carries the comment explaining why the outside folder repeats those names. The fixture should be defined once, so both tests are guaranteed to walk the same layout and future edits cannot make them diverge.

Right now both swap tests create identical files by hand. Each makes a.exe at the root, deep.exe under chainPath(), P/Q/later/x.exe and Sub/b.exe inside the root, and b.exe and Q/later/x.exe inside the outside folder. Only foldersSwappedDuringTheWalk explains that the outside folder repeats these names so that a walk led outside would show up as reported files. foldersSwappedWhileReadingAhead builds the same thing without that note. Both tests depend on the names lining up with the paths they swap, so a change to one copy that misses the other would quietly weaken one test.

I'll add a private member helper next to makeWalkTree, declared in the class, that takes the root and the outside path and creates all six files. Keeping it as a member matches how makeWalkTree already sits there, and it can use makeFile and chainPath() the way the tests do now. The explanatory comment moves into the helper so it documents the layout once. I am not turning this into a fixture-level init, because only these two tests need the tree, and each still creates its own QTemporaryDir pair.

The ordering inside each test matters. The outside path comes from outsideDir.filePath("outside"), so the call has to come after both root and outside exist. In foldersSwappedWhileReadingAhead, the loop that stats outside + "/b.exe" and "/Q/later/x.exe" to collect outsideInodes runs after the files exist. Calling the helper where the manual calls used to be keeps that true. The helper creates files only. It does not touch the swap logic, the onStatus hooks or the expected lists, such as the "unreadable folder P/Q/later/" entry in the _data rows.

No new test is needed. The two existing tests are the check, and they should behave exactly as before: the same tree and the same outside names. The _data rows still name P, Q/later and the outside layout, so they must keep matching what the helper builds. Running both tests before and after the edit should give identical results.